Arcs and chords whose bounding box lies far outside the device coordinates the canvas keeps are drawn in the wrong place. A typical case is a circle with a radius of tens of millions of world units whose edge passes through the visible picture. At 300 dpi the visible piece of the ring, or of the filled disc, should sit exactly where the true curve crosses the view. Today it lands somewhere else or does not appear at all. Such drawings need to render faithfully whatever the radius, for both plain and wide pens, with the chord's fill on the correct side of the edge.

Right now `Arc` and `Chord` compute the angles with `ArcAngles`, turn the box into a device `QRect` through `ToDeviceRect`, and build the outline from `InsideFrameBox` and `ArcPoints`. Device conversion clamps every coordinate to the range `DeviceCoordinate` keeps, which is about 4e6 pixels. For an ordinary shape that clamp never bites. For a circle of huge radius whose edge crosses the picture, though, the box's far sides get pulled in. The ellipse traced from the clamped box has a different centre and different radii, so the visible stretch of curve ends up in the wrong place. The clamp is there for good reason, since painters misbehave on enormous coordinates, so I don't want to widen it. What I need is a separate route for exactly these boxes.

I'll add a helper, `HugeArc`, that both methods try first. It maps the four box edges with `mapping_.DeviceX`/`DeviceY` and rounds them with `nearbyint` the way `ToDevice` does, but it does not clamp. It returns false, and the usual path runs, when every edge is within 4e6 or when any edge is not finite. It also returns false for a chord when `FastPath()` gives no span raster, because only the span painter can fill such a polygon. `Arc` checks pen visibility before it calls the helper. `Chord` calls it unconditionally, because the fill may be visible when the pen is not.

The geometry follows the existing frame logic. The inset is half the pen width for an `InsideFrame` pen wider than one pixel, and half a pixel otherwise. The centre and radii come from the inset box, with each radius kept at zero or above. Points are generated from the unrounded centre of the rounded box, so no further precision is lost before the curve is traced. The chord step is chosen so that no chord strays more than a quarter pixel from the true curve: the step is 2·acos(1 − 0.25/r), with a fallback of π/2 for tiny radii. The number of segments is clamped between 1 and 1<<20, and beyond a radius of roughly 10^10 pixels the chords start straying further than a quarter pixel. For a chord I close the outline by appending the first point again. The fill goes to `FillPolygon` without that duplicate, in the brush colour, and the pen colour is restored afterwards.

Stroking a million segments at huge coordinates would be slow, and it would push those coordinates into the painter. So I clip each segment with Liang–Barsky against the device clip rectangle, grown by half the pen width plus two pixels, and skip any segment that misses it. Wide pens on the raster use `FillCapsule`. Hairlines use `HairLine` on the clipped, rounded endpoints. Without a raster I call `Prepare(true, false)` once and use `painter_.drawLine` on the clipped endpoints. Clipping against a slightly enlarged rectangle keeps pen ends and caps that reach into the view from being cut off.

Pie and full ellipses keep their current paths here. They probably need the same treatment later, and that still needs a look. Zero-radius boxes and degenerate spans still yield at least one segment because of the lower clamp.

The test should place the circle's centre 45 degrees down-left of the picture's middle at 300 dpi. It should cover several huge radii, including 1e5 where the usual path should still serve, with hairline and 400-unit pens, each both as a plain arc and as a filled chord. It should require a lit pixel near the middle, black five pixels beyond the pen outside the edge, and, five pixels inside the edge, white only when the shape is filled.